The platform interface is one flat object that mixes system duties, such as pumping the message loop, with user-facing output, such as message boxes and console lines. The interface should be split into named groups, and the callers in this file should be updated to match so that they keep compiling and behaving the same.

Right now dispatch_messages, show_message and print_line each call straight into platform::current() for dispatch_messages, message_box and console. The platform object is being reorganised into sub-objects. dispatch_messages now lives under a system group, and message_box and console live under a messages group. This file only needs to reach through the right group. The order and conditions stay as they are. The platform dispatch still runs before the host's g_dispatch hook. g_handler still takes priority over the platform message box and console, and it returns early when it is set.

I am not adding forwarding wrappers on the old flat interface. That would keep two ways to reach the same thing. The other platform implementations, probably Linux among them, and any other callers need the same renaming, so those still need a look. A test should check that dispatch_messages still calls the platform's dispatch even when no hook is set. It should also check that show_message and print_line fall back to the platform messages group only when g_handler is null.